The image strip keeps each file's whole DNG preview or thumbnail in memory, even though a frame only shows a small picture. For a folder with tens of thousands of files, memory grows by a full preview per file. Frames should hold pictures only at the size they are shown. The viewer must still get the whole preview, and a taller strip must not show blurry pictures.

Right now LoadFiles works out a pictureWidth from the strip height and then throws it away, because the picture is fitted at paint time. So DngPreviewRead and ThumbnailRead hand back whole previews and thumbnails, and StripImage keeps them. I want the read results fitted to the frame's box, which is the strip height less 30 for the frame, times 4/3 less 6 for the width, less 14 for the height. The fit keeps the aspect ratio, uses smooth scaling and leaves a grey picture grey. Each result records a FittedTo height, so the header gets that field plus the fitting and box helpers.

Fitting only at paint time would not save memory, so the cost has to be paid at read time. The picture kept in memory is now the small one, so GetBitmapPreview has to read a DNG's whole preview again for the viewer. The thumbnail must keep the scales it stood for. When the strip grows, frames fitted to a lower height are marked unread, except the selected one and frames with problems. A test should check three things: the kept pictures fit the box and touch one side of it, the aspect ratio holds, and the viewer gets the whole size. It should also check that a taller strip rereads at the new height.